The distribution map form is missing from the registry of forms that the application knows how to open. It should appear there like the other read-only forms, so the menu can open it for an observer-level user. Its Show button also needs declaring, alongside the other forms' buttons.

FormRegistry::Registro builds a static list of Formulario entries. Each entry holds a name, a minimum role, a factory lambda, a post-creation hook and a list of controls. frcopias, for example, is registered with kObservador, an empty hook and CdCopia as its one listed control. frgps is listed too. frmapa is a new form. It filters observations and draws a map, and from it an observation can be opened and files exported. Nothing it does writes to the database, so it fits the same observer-level pattern as frcopias: kObservador, a no-op hook, and CdMostrar as the control to list, since that button redraws the map. I also need to include atlas/frmapa.h next to atlas/frfenologia.h, and add a short comment in the style of the others.

I am not giving it special handling. No other form needs to be refreshed after it, and its entry follows the neighbouring ones. The new test's desdeElMenu case should confirm that the menu opens the map through this entry. What the listed control list is used for elsewhere still needs a look, to check that CdMostrar is the right button to declare.